On Windows, the open/save file dialog used for readings starts in an unhelpful folder. Sometimes it is the program's own install directory, full of DLLs, and sometimes it is whatever folder Qt remembered from an earlier run. It should open in the user's Documents folder the first time in a session. After that it should open where the user last picked a file, so readings end up with the user's documents.

Right now SystemDialogs::askFileName builds a QFileDialog with the parent and request.title. It sets the accessible name and the accept and file modes, but never sets a starting directory. On Windows that leaves the choice to the platform and Qt, which is why the dialog lands in the working directory (often the install folder) or a folder persisted from an earlier session. The fix belongs right after the dialog is constructed: set the directory explicitly. I'll keep a function-local static string with the folder chosen during this run. When it is empty, fall back to QStandardPaths::writableLocation(DocumentsLocation). I'll connect fileSelected on the dialog so the static is updated to QFileInfo(file).absolutePath(). The connection is scoped to the dialog object, so it dies with it, and a cancelled dialog leaves the remembered folder untouched.

I'm limiting this to Q_OS_WIN because the complaint is Windows-specific, and other platforms' dialogs already behave sensibly. I'm not adding a directory field to FileDialogRequest, because callers shouldn't need to care. I'm also not persisting the folder in settings: the whole point is to stop resurrecting stale folders from earlier runs. A test on Windows should check two things. The first dialog starts in Documents. After a selection in another folder, the next dialog starts in that folder, for both Open and Save.